A sampler task currently runs its child through QProcess, and so it always waits for the child's end one way only. It should watch for the end the same way shell commands do: pidfd where available, polling otherwise. Output on both streams must still arrive before the end is reported, launch failures must say why, and no child may be left unreaped.

Today Task holds a raw QProcess pointer parented to home. Home keeps that object until the child is reaped, which can be after the task itself is gone. QProcess does its own exit detection, and that cannot be steered. ShellCommand already has a PidFd/Polling choice, where polling is the fallback for Linux before 5.3 and for wherever pidfd_open fails. I'm lifting that enum into a shared platform header, keeping ShellCommand's name as an alias, and giving Task's constructor the same parameter with PidFd as the default. Task will hold its own ChildProcess, which is only forward-declared here. Because home owns that object and may delete it on its own, the task keeps it in a QPointer so that it never touches a dangling object.

Tests must pass under both watch modes. A shell that writes to stdout, sleeps, writes to stderr and exits 3 must deliver "onetwo|oops" before terminated fires. Killing sleep must report signal 9. A missing or non-executable program must report its errno text. The pid must read 0 after the end, and waitpid must find no leftover child. The fault-tolerance test counted QProcess children, so it now has to count ChildProcess objects instead.